Name lookups for clipping have no time bound. A page names dozens of hosts, and a name whose server never answers can hold a lookup for as long as the system resolver keeps retrying. A few such names tie up every lookup thread and proxy connection, and later clips time out behind them. A lookup that goes unanswered should be given up quickly. The same name should then be reported as not found at once for a while, not waited on again.

Today `resolve_public` either answers from the overrides map at once or calls getaddrinfo with no limit. The proxy already keeps a per-address "silent" record for connects that time out. That class lives privately in the proxy and is keyed by raw sockaddr bytes. I want the same memory for host names, so I'll pull it out into a shared `SilentKeys` taking string keys. The proxy then keys it with `address_key`, and the resolver keys it by name. The lookup itself runs in a separate task with a `kLookupLimit` wait, and on timeout it records the name and returns NotFound. Address literals skip all this and are judged as they stand.

To test this without a real silent DNS server, an override value `kUnansweredLookup` makes the override path block forever. That means overrides have to go through the same timed path as system lookups. The test should check that the first call fails with NotFound well under ten seconds. It should also check that a second call to the same name on another port returns NotFound within a second, which shows the name, not the name and port, is remembered.